When the adapter table is rebuilt, the main window's adapter review lists every attached adapter a second time to learn which serials and unnamed ports are present. This costs an extra round of driver calls each time. It also means the review can judge from a different snapshot than the table it follows. The review should reuse what the table's own listing just saw. When that listing failed, or could not read some adapter, the review should do nothing.

Today MakeTable walks the device list and calls DeviceDetail on each index. It skips entries whose status is not FT_OK or whose type is not accepted, drops duplicate serials and keeps the rest as candidates, but nothing of that walk outlives the call. frmMain::ReviewAdapters then calls ListFTDeviceSerials to list everything again. I want MakeTable to record, in a global beside FTLeftOutDevices, the serials of every accepted adapter it saw. That has to include the served ones, the held ones, duplicates and those past the first four entries, in the same form ListFTDeviceSerials gives. For adapters with a blank serial it should record the port name from Driver().ListedPort. I record the untrimmed serial, because the review trims it itself when counting.

The record has to carry whether the listing was whole. At the start of MakeTable I reset it. If CreateList fails I return with Whole still false. If any DeviceDetail call does not return FT_OK, I mark it not whole, and after the loop I reset it to empty, so a partial list can never pass as proof that an adapter is gone. ReviewAdapters then reads this record and returns early when it is not whole, as it did when the listing failed. One test should make the listing fail and check that the record is not whole and has no serials. Another should use a mix of served, opened, 4232H, blank-serial and extra adapters, and check that the record equals what ListFTDeviceSerials returns, including the unnamed port.